Many statement builders repeat the same boilerplate. They spell out "SELECT " + column list + " FROM …" by hand, and they guard the period title with an if on the period option. This makes each statement longer and easy to get slightly wrong. I want a shared helper for both patterns so statement code stays short and consistent.

Today each statement builds its main query by concatenating "SELECT ", selectList(columns), " FROM " and the join text, then passes that string to the QueryBuilder constructor with the order, an optional fixed where and head parameters. Examples are billQuery's composed branch and the bill lines in billStatement. Period titles follow a similar pattern. productionStatement checks o.period and only then calls periodTitle with the literal "Période du" and "au" strings. This leaves st.titles.period untouched, so it keeps whatever it held, when there is no period.

I'll declare selectQuery next to selectList and fieldNames. It takes the columns, the FROM text and the order, and passes the same fixedWhere and headParams defaults through to QueryBuilder. I'll add a periodTitle overload taking a bool that returns an empty QString when the flag is false. That way the assignment can always be made without leaving an earlier title behind.

The existing callers should move over with no change in SQL or titles. The current statement tests, including the PDF print checks, should pin that down. Other statements with the same boilerplate probably exist and still need a look.